On the floppy variant, a disk write whose buffer runs past the driver's ROM into the empty gap above it should not carry on as if that gap held data. Reads already stop at the first word the machine refuses. Writes should likewise stop at the first word no memory answers, return an error, and leave the rest of the image untouched. This keeps disk contents honest now that unfitted addresses raise bus errors.

The board now treats addresses where nothing is fitted as not answering. On the floppy board, the range from the end of the driver's ROM to the top of the address space answers only when BASIC is paged in, and the controller's own registers still answer in that gap. The read path already has a test that it stops at the first refused word. Nothing yet pins down that a write fetching from the gap stops too. I will add a test that fills the last 256 words of the driver's ROM from 0167000 and asks for a four-sector write. The transfer should return 7. The image's first sector should hold exactly the words fetched from memory, and the other sectors should keep their original pattern, so nothing from the gap is written.

The existing wrap-around test walks the buffer through the whole address space. With the gap no longer answering, it would now stop early. I will have it write 014 to the floppy control register first to page BASIC in, so every address below the registers answers a read and the test still exercises the wrap.